Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions no longer match how the formatter would lay them out. FormatFixed's magnitude computation is one case. The code should be reformatted so the formatter check passes and the diffs stay readable, with no change in behaviour.

In FormatFixed, the magnitude declaration breaks right after the equals sign. The whole conditional then sits on one long continuation line. The formatter lays this out differently: it keeps the ternary condition and first branch on the declaration line and aligns the other branch under it. The computation itself is correct. It negates a negative whole in unsigned arithmetic so that the minimum value does not overflow, and that logic must stay exactly as it is. Only the whitespace and line breaks move.

The same formatting pass also touches other files. It splits over-long signatures and statements, unpacks the registry root table to one entry per line, and reorders includes alphabetically. Putting shlobj.h ahead of windows.h probably needs a check, since that header usually expects windows.h to come first. Nothing new needs a test. The existing FormatFixed tests, including negative and large values, should still pass unchanged.